The synthesizer exposes all of its state as public fields: grammar, typing runtime, parser, input, context, cached forest, text budget and the trial-sharing switch. Any caller can write to any of them. It can change the input or context without dropping the cache, or poke parser limits directly, and it can do this in the middle of a call sequence. That leaves the object's invariants unguarded. I want these to become read-only views, with explicit ways to set the parse bounds, the text budget and, for tests only, the trial-sharing switch. The mask tests, fuzz harnesses and grammar checks should keep working through that narrower surface.

Today Synthesizer is a class with a public block of members: grammar, runtime, parser, input, ctx, cache, text_budget and mask_shares_trials. The mask tests reach straight into them. They read s.runtime's stores for a footprint, build a LedgerScope on s.runtime, read s.input to label failures, and append to it in a feed loop. They also assign s.parser.limits fields one by one, reset limits to a default, write text_budget, and flip mask_shares_trials. The cache is only valid until the input or the context changes. Nothing enforces that while anyone can assign input or ctx directly.

So I'm making the members private, with trailing underscores, and giving them const accessors: grammar(), runtime(), parser(), input(), context() and cache(). Writes go through narrow setters. set_limits forwards to the parser's own set_limits. set_text_budget sits next to a text_budget() getter. set_mask_shares_trials_for_testing has that name so it's clear production code has no business touching it. I considered non-const accessors, but that would just be public fields with parentheses. Per-field limit setters would also work, but one Limits value is simpler and matches how callers think about a bound.

That choice changes how the tests read, and I want the behaviour to stay identical. Where a test used to set max_nodes and sometimes max_steps, I now build a Limits with designated initialisers for max_nodes. I assign max_steps only on the rounds that used to change it. Any other round leaves the default, which is what "s.parser.limits.max_steps" held after the prior reset to {}. The generation-loop and kept-vocabulary tests used to set only max_nodes. They relied on max_steps staying at its default, and the code always restored defaults, so passing a whole Limits with the other fields defaulted matches. The loop that toggled mask_shares_trials by reading it back now keeps a local bool starting at true, which mirrors the field's initial value, because there is no getter for the switch. LedgerScope takes runtime(), which is now const. Whether LedgerScope accepts a const TypingRuntime still needs a look. If it wants a mutable one, it needs a const overload, or the ledger has to be mutable internally.

Other callers need the same treatment. The fuzz Session sets its small bounds through set_limits with max_nodes 20000 and max_steps 50000 and a 4096 text budget. It compares py_ctx_ against context(), and it reads input() and text_budget(). The grammar-check parse_some helper does likewise with 5000 nodes, 20000 steps and a 1<<16 budget. The designated initialisers have to list max_nodes before max_steps, which implies that order in Limits. I should confirm the declaration order. Anything else in the project that touches these fields will fail to compile, and that is the point. I'll fix each site as it comes up.

Edge cases are mostly about the cache. parse_with copies the context in, and set_input presumably clears the cache. Those and feed_with now become the only paths that change them. set_limits and set_text_budget don't drop the cache. That should be fine because the tests call parse_with or mask after them, but it's worth checking that a cached forest can't outlive a tighter bound in a way a verdict would then promise.

For tests, the existing mask agreement tests are the pin. The plain path and try_feed must agree with the fast mask under shared and unshared trials and near the node, step and text bounds. The footprint must stay unchanged across mask calls. If these pass unchanged in substance after the rewrite, the encapsulation preserved behaviour.